The A32 literal-load handler macro takes a third argument meant to hold the full P/U/W addressing bits, but it only ever uses the U bit, derived by masking against ldst::U. Each instantiation then passes either ldst::U or 0. This hides the real intent, which is simply "add or subtract the offset." I want the macro to take that direction directly as a boolean, with no change to what the handlers do.

Right now OXLE_LDST_A32_LITERAL takes a parameter named puw and computes the add template argument of ldst::a32Literal as ((puw) & ldst::U) != 0. The four instantiations for ldlit and ldrblit pass either ldst::U or 0, so only the U bit ever matters and the masking is plain ceremony. Literal forms have no writeback or pre/post-index choice to encode here, so naming the parameter puw and routing it through the bitmask suggests more flexibility than exists. It also makes a reader stop and check which bit is tested. Passing add straight through as the template argument says what is meant, and it matches the ldst::a32Literal<word, add> signature one to one.

The behaviour has to stay the same: ldlit_add_a32 and ldrblit_add_a32 become true, and the _sub_ variants become false, which matches the results of the old mask. Word/byte selection, the condition check and the Rt and imm12 field extraction stay as they are. I'll look for any other uses of OXLE_LDST_A32_LITERAL that still pass ldst::U or a PUW-style value, because those would now convert to a bool silently. A test should cover add and subtract literal loads for both word and byte, checking that the effective address is PC-aligned plus imm12 or minus imm12, so that any inverted flag shows up.